When a quote fetch fails, nobody can tell why. The CLI `fetch` command marks a code as failed but gives no reason, in either the plain table or the JSON output. The HTTP layer writes its diagnostic block straight to stderr, so it cannot be silenced or routed. A page whose declared charset is unknown is quietly decoded as UTF-8, with no signal that this happened. Each failed code should carry a short reason, such as a refused connection, a timeout, an HTTP status, an oversized answer, a stop request or an invalid code. That reason should appear as an `error` member in the JSON and as a trailing column in the table. Diagnostics should go through the `quotra.fetch` logging category so the usual Qt filter rules can turn them off. Unknown charset labels should be recorded.

Right now `HttpRequest::Get` and `transfer` fill `m_lastError` with sentence-style text: "The request was stopped.", "The answer is larger than N bytes.", or curl's error buffer, falling back to `curl_easy_strerror`. `reportFailure` prints the Error/Code/Code meaning/Source/Description block, probably through stdio since `<cstdio>` is the only output facility included. That text serves as a log description. It is capitalised and punctuated, often long, and it is not something to put at the end of a table row. Above the request, the fetch function returns a plain bool, so even this text never reaches the CLI.

I'll split the two roles. `reportFailure` will take both the long description for the diagnostic block and a separate short reason for `m_lastError`. The reasons will be lowercase phrases without a final period. For curl errors, a small `failureReason(result, detail)` will map common codes to phrases like "connection refused (…)" with the detail in parentheses, or "timed out after 0.3 s" built from the configured timeout. Everything else falls back to the meaning. The oversized case builds "larger than N bytes" once and uses it for both texts. A stop becomes "stopped". Init failure becomes "the HTTP client could not be initialised". HTTP status errors already read "HTTP status %1" and stay as they are. I could reuse the description as the reason, which is the obvious shortcut, but that would leak curl's error buffer wording into the user-facing column. That column has to stay stable enough to test.

The block will be emitted at warning level through `Q_LOGGING_CATEGORY(lcFetch, "quotra.fetch")` rather than written to stderr directly. Then `QLoggingCategory::setFilterRules("quotra.fetch.warning=false")` silences it, and a host application can install its own handler. The existing connection-refused test still captures stderr. It has to expect the block after the category name, so the output format now depends on how messages are rendered in the test environment, and I should check that the pattern really puts "quotra.fetch: " first. The reason must be kept even when logging is filtered out. The stop path must keep writing nothing.

For charsets, after a successful decode I'll read the charset parameter of the content type. If it is non-empty and `tessera::IsKnownCharset` rejects the browser-normalised label, I store it in `m_lastUnknownCharset`. It is cleared at the start of every `Get`, along with the other per-request state. Decoding behaviour does not change: unknown still means UTF-8. The label is only recorded.

Other pieces move with this. The header relocates to `quotes/fetch/`, so includes need updating. The fetch function will return a status that carries an error string. The fetcher exposes `error()`, which is cleared on success and defaults to "the request failed" when the request gives no reason. Invalid codes say "not a security code". A page without a price says "the page shows no current price". The CLI adds `error` to the JSON key order right after `ok` and adds an error column to the plain table. The worker test's fake factory has to return the new status type.

The tests should pin down the following. In the charset-decoding parameter set, `lastUnknownCharset` is empty for every case except the one named "UnknownCharsetIsUtf8". Connection refused yields a reason starting with "connection refused (". With the warning rule disabled, stderr is exactly empty while that reason is still set, and the filter rules are reset afterwards. The hanging server gives exactly "timed out after 0.3 s". The endless body gives "the answer is larger than 1048576 bytes" while the log keeps the capitalised sentence. A stop from another thread gives "stopped" with no diagnostics.